The Quenmark main window is locked at one size. Its minimum and maximum are the same, and it has no maximise button. Anyone with a lot of links can only see them through the two small text boxes. The window should be resizable and maximisable, but never smaller than it is now. When it grows, the long-link and short-link boxes should use the extra room and split the added height between them. The buttons and check boxes on the right should keep their size and stay against the right edge. Shrinking back should restore the original layout exactly.

Today the main window calls set_up_window with the default `resizable = false`, so it gets a fixed client size of 450 × 298 from the 456 × 327 outer size. The window flags leave out the maximise button. The existing test pins that down by checking that minimumSize equals maximumSize and that the maximise hint is absent. The set_up_window comment also says there is no maximise button. Every control is placed with absolute geometry through place(), and nothing recomputes positions, so enlarging the window would only leave empty space.

I'm keeping the absolute layout rather than moving to Qt layouts, because the rest of the tests check exact pixel positions of named controls. Instead I record each control's first geometry and a rule for how it follows the window. Right-column widgets shift by the extra width. The groups, boxes and import button widen. Of the extra height, the long box takes the upper half and the short box the rest, and anything below the long group moves down by that upper half. Extra size is clamped at zero, so a resize below the first size cannot push anything backwards. The minimum size should prevent that anyway. set_up_window needs a branch for resizable windows that sets the minimum size and adds the maximise flag. The import panel currently hardcodes a wide button width of 259. That has to become relative to the status label's right edge, or the widened button would snap back when the status clears. The test expects 259 + 300 after a 300-pixel widening.

The test should first check the new minimum size and maximise flag. Then it shows the window, waits for exposure, and resizes by +300 × +200. The right-column controls keep their size and shift x by 300. Both boxes grow by 300 × 100. 分组框2 stays 8 pixels below 分组框1, and 按钮1 becomes 559 wide. Resizing back must restore both boxes exactly.